Building the map grid always classifies the four side walls, and it gives them one level per node of the longer side of the grid. On a long, narrow grid (say 64 by 16384), the wall cost then grows with the square of the length and can dwarf the surface itself. A units export only needs the top surface, yet it pays for the walls too. Wall cost should stay in proportion to the grid's nodes. Callers that need only the surface should be able to skip the walls.

Today buildMapGrid classifies every display node, then sets grid.Nz to max(Nx, Ny) and fills the four vertical wall grids. Each wall is one side long and Nz high. So the wall nodes come to about 2·(Nx+Ny)·max(Nx, Ny), which for a thin strip is quadratic in its length. I'll cap the level count at three times the shorter side, in a small helper wallLevels. Any grid up to 3:1 keeps exactly one level per node of its longer side, as before. Past that the count is bounded, and 2·(Nx+Ny)·levels stays within 8·Nx·Ny. Dzz is still derived from Nz, so the vertical spacing simply coarsens on extreme shapes. I considered a fixed level cap instead, but it would thin out squarish grids for no reason.

Separately, I'll add an optional parts argument to buildMapGrid, defaulting to surface and walls. With it, a surface-only caller returns straight after the top pass, and existing callers are unaffected. The units export call site still needs switching to it.

Tests should pin down several things:
- symmetry in the arguments
- the exact 3:1 boundary (300×900 gives 900)
- the clamp on 64×16384 (gives 192)
- the tiny 2×2 case
- the 8× node bound across a few shapes
- a surface-only build that still classifies the top while leaving every wall grid empty.